Transfer export and import fail when the main database is on a PostgreSQL server. Today both directions assume the main database is a file. Export attaches that file to the transfer file, and import attaches the transfer file to the main database, and then rows are copied in SQL. A server can't be attached to a file, and a file can't be attached to a server. Users who have moved their main database to a server with `db copy` need to exchange transfer files just as before, with the same counts, ordering and progress reporting. File-based setups must keep working unchanged.

Right now `exportTransfer` opens the transfer file, calls `dialect::attachReadOnly(db, mainDb.databaseName(), alias, ...)` and copies each planned table with `copyTableSql` from `main_source.<table>`. It gets the expected count from `countRows(mainDb, ...)` and detaches after the transaction. `importTransfer` does the reverse when the transfer file is SQLite: it attaches the working copy to `mainDb` as `transfer_source` and copies in SQL. Non-SQLite transfer formats already go through a separate path that builds a `types` vector. Both SQL paths depend on ATTACH between two files. With a PostgreSQL main database, `databaseName()` is not a file path, and a server can't attach a SQLite file, so both directions break.

The fix is to move rows through the program whenever the two ends use different engines. There is now a shared row copier in `store/rowcopy.h`, already used by the CLI's copy-to-server command. It takes a `CopySpec` (source table, target table, columns with their types, optional order) and `RowCopyOptions` with a progress callback. I'll wrap it in `copyTableRows`. The wrapper builds the spec from the `Resolved` entry, pairing `sourceNames[i]` with `fields[i]` and the type from `typeOf(r.plan->table, ...)`. It passes `r.plan->order` only when ordering is asked for, since export copies in order and import doesn't, which matches the `true`/`false` already given to `copyTableSql`. The callback reports cumulative rows. `Progress::add` wants increments, so I keep the last reported value and add the difference, then call `pump()` so the UI stays live.

I could also just stream every table through the program in all cases, which would remove the ATTACH branch completely. I'd rather keep ATTACH for file-to-file transfers because it is one statement per table and is the path that is tested today. So I add a small `onServer` helper based on `dialect::backendOf` and choose per call. On export, `attach = !onServer(mainDb)`. On import, `attach = sqlite && !onServer(mainDb)`.

On import with a server, the transfer file needs its own connection. I open it with `openRawFile(working.path, ConnectionNames::TransferDb, true, ...)` and then copy from it into `mainDb`. The existing `detach` lambda is the single cleanup point on every exit, so it now detaches only when attached. It also releases the transfer connection: first it resets the handle, then it calls `closeConnection`, because Qt complains when a connection is removed while a handle to it still exists. On export, the detach after the transaction also has to check `attach`. The import code path for non-SQLite formats stays as it is.

Keys need some care. Copying rows with explicit keys into PostgreSQL leaves the serial sequence behind. That is probably why `afterExplicitKeys` exists in the dialect layer, and I still need to check whether the row copier calls it or whether import has to call it per table. If neither does, the next normal insert on the server will collide. The transaction around import still covers the server-side writes, so a failure should roll back there. Export with a server reads outside any transaction on the server, which is fine for a snapshot taken while the folder is locked.

Tests should run export from a PostgreSQL main database and check that the per-table counts and row order in the transfer file match. They should also import a SQLite transfer file into a server, check the counts and that inserts after the import get fresh keys, and confirm the transfer connection is closed after both success and failure. The file-to-file round trip has to give the same results as before.